Two install test suites each end the programs a finished install started by terminating every process in the test's job other than the test process itself. That is broader than it should be. It ends anything in the job, not only the installed copy's programs. The same helper is also copied into both files. TearDown should end only the programs running from the test's scratch folder, since those are the ones holding files the next test removes. This behaviour should live in one shared place. When the chosen-folder install fails, the assertion should also say why.

Each suite sets up a job object in a global test Environment so that everything the test process starts ends when the process does. TearDown calls a local EndStartedPrograms. It asks the job for its process id list, sized for 64 entries, and skips the current process. It then opens, terminates and waits up to 10000 ms on every other id. The function is duplicated word for word across both files. Its selection rule is "everything in the job", which can also hit helpers the test starts on purpose, such as the installer or capture tooling, if they are still alive. It also misses anything beyond the 64 ids the buffer holds. What actually matters is the programs running out of the installed copy under scratch_, because those hold files the next SetUp removes.

I'll move this into a shared header next to the install tests and select by executable location: end the processes whose image sits under the scratch folder. Both fixtures then call testsupport::EndProgramsStartedFrom(scratch_). The job stays as the backstop at process exit, and I'll reword the comment to match. Matching by path rather than job membership also avoids the fixed-size id buffer. The helper still needs care with path prefix comparison (case, trailing separator) and with processes that exit while being enumerated or can't be opened. Those should be skipped, not treated as failures.

InstallIntoTheChosenFolder asserts exit code 0 with no message, so a failure reveals nothing. I'll join the captured lines into the assertion message. A test should confirm that after TearDown no process is left running from scratch_ and that the folder can be removed, while unrelated processes survive.